The file dialog tests still find the dialog's file name box with a bare findChild lookup by object name. If that name ever changes, the lookup returns null and the test crashes instead of failing with a clear message. The editor's other tests use the shared control finder from the test helpers, now in the test namespace, so these tests should use it too. One test name also mentions "the spec", which describes nothing in the project. It should say what is actually checked: that a dialog follows its setup.

Twice, the file dialog tests reach into a QFileDialog for the "fileNameEdit" line edit with findChild<QLineEdit*>. The first place checks the suggested file name ("shop.bas" when saving, empty when opening). The second types "old.v2" into a modal dialog from a timer. The result is used straight away, and it is null whenever Qt's private widget name changes or the dialog is not the widget-based one. Then the test crashes on a null pointer and gives no readable failure.

The other editor tests already use test::FindControl from tests/editor/FindControl.h. The programmer dialog test is dropping its own local Field template in favour of it, and the window tests are moving from the testing namespace to test. I use the same helper here with the dialog as reference (*dialog in the modal callback) and the name as a plain string. I don't write a local wrapper or add null checks at each call. The helper probably reports a missing control with its name, which a null check here would only copy. I still need to look at how it fails before I rely on that.

I also rename fileDialogIsSetUpAsTheSpecSays and its _data twin together to fileDialogFollowsItsSetup, since QTest pairs them by name. The rows stay unchanged: title, filters, suffix, and mode for each FileDialogSetup. The tests should still pin down the same things: the start folder, the prefilled name for saving, and the typed name reaching the dialog. The only difference is that a renamed control should now fail the test instead of crashing it.